The new import from other authenticator apps shows failure messages (wrong password, unrecognised or damaged file, an export that needs re-exporting without a password). These reach t() as values, so the translation check does not see them and translators never get them. They need to be listed so every user sees them in their own language.

This test file scans the sources for literals passed to t() and keeps a separate list, textsFromElsewhere, for texts that only reach t() as values. Today that list holds the sign-in outcomes, the pairing texts, the used-pairing-code refusal, BackupError's messages and the setup-link refusals. The import failures probably travel the same way: an error object carries the text and the screen translates it later. So the literal scan misses them, and any check that each catalogue covers every text would pass while those strings stay untranslated.

The fix is to add the four import texts to the list and extend the comment above it to name the import's failures. I copy them exactly as the import code produces them, including the short "Wrong password" and the clipped "This file is damaged or is not an export from". That second one is probably completed at run time by an app name, which still needs a look. The strings must match byte for byte, or the catalogues will key them differently. I also need to check the translation catalogues carry entries for them. Otherwise the test should now fail until they do, and that failure pins down exactly the gap I am fixing.